The table data comparison has two comparison paths: matching records by key and matching them by position. Each carries its own copy of the logic that lets the user interface breathe during a long comparison and checks whether the user asked to cancel. The two copies are identical today, but nothing keeps them that way. A fix to the throttling or the cancel check could land in one path and not the other, so the paths would drift and the comparison could react differently depending on how it matches records. I want this behaviour defined once and shared by both paths, with no visible change for users.

RunByKey and RunByPosition each build the same closure. It records a lastYield timestamp from std::chrono::steady_clock. On every call it asks whether kYieldInterval has passed since then, and if so it calls host_.ProcessPendingEvents() and resets the timestamp. It then returns whether host_.CancelRequested() is false. Each method hands this closure to Pipeline as its yield callback and uses it directly in its own loops. The only problem is the duplication. Nothing is broken, but the two copies are free to drift apart.

I will pull this into one small class in the same file, next to Pipeline. I will call it YieldPoint. It holds a Host reference it does not own and a last_ time point set to now when it is built. Its operator() does exactly what the lambda did. Keeping the local name yieldAndCheck in both methods means the call sites in the loops stay as they are. A free function is not enough because the state is per run: each comparison needs its own timer that starts when the comparison starts, which is what the lambda's captured lastYield gave. Pipeline takes a callable, and I do not want to check whether it copies or stores what it is given. So I pass it a lambda that captures the local YieldPoint by reference, [&] { return yieldAndCheck(); }. Then Pipeline and the method's own loops share one timer, as they shared the captured lastYield before. Handing over a copy of the object could give two independent timers and change when events are pumped.

On edge cases, the first yield still happens only after a full interval from construction, as before. The cancel check still runs on every call, whether or not events were processed. The object lives on the stack in each Run method and outlives the pipeline that calls it, so the reference capture stays valid for the pipeline's lifetime. I will also touch the comment on the step lambda in RunByKey, which claims it returns false when the order breaks. The more accurate wording is that it returns false at the end or when cancelled, and that a key out of order sets the reason to fall back to matching by position.

A test should show that both paths still honour a cancel request set through the host, and that ProcessPendingEvents runs no more often than once per kYieldInterval. A fake Host and a table large enough to take more than one interval would cover both. The existing comparison results should come out unchanged.